Renaming an entry in some of the editable lists leaves records behind. When I rename a Document Type, a Maintenance Type or a Warranty Type, the documents, maintenance and warranty records that used the old name keep it. Renaming a Contact Group does not reach the contacts filed under it. Even where the rename does reach the records, lists in other windows that show those records (documents, maintenance, warranties) still show the old name until reopened. Every rename should update each record that uses the name and refresh what is on screen. Deleting a contact group that contacts still use should still be allowed.

In `Lists()`, each entry describes where records name a list's entries in two separate ways. `UsedInTable`/`UsedInColumn` is the place counted before a delete. `CarryTable`/`CarryColumn` is where a rename is written through, and when that table is Items it is also counted before the rename. The six Items lists, Insurer, Appraiser, Service Location and Warranty Company set both pairs to the same table and column. Document Type, Maintenance Type and Warranty Type set only the first pair. The header comment says an empty carry means "only the entry itself changes", so renaming one of those three strands every record that used the old name. Contact Group sets neither pair, so its rename never reaches `Contacts.GroupName`.

I don't see a list where the counted column and the carried column are meant to differ. Wherever both pairs are set, they name the same table and column. The split exists only so that a list can be guarded on delete without being followed on rename. I plan to merge the two pairs into a single `RecordsTable`/`RecordsColumn`: the column that stores the entry names. It is counted before a rename, the rename follows it, and it is counted before a delete unless a new `DeleteGuarded` flag is false. One pair is less to get wrong than two pairs that must agree. Adding the missing carry pair to the three lists would fix today's bug but would keep that risk.

Contact Group is the one list that needs the flag. Contacts name their group in `GroupName`, and the rename should follow it. Refusing to delete a group just because some contacts still name it would be new behaviour nobody asked for, so it gets `DeleteGuarded = false` and a comment saying the delete is not refused. Owner and Heir keep no records columns, as before.

The second half of the problem is the display. After the records are updated, windows that list them need reloading. I plan to add a `RecordsShown` loader to `ListInfo`. Document Type and Category get `GetDocuments`; the Category comment notes that each document copy's folder follows the category, so its documents list shows a changed path. Maintenance Type gets `RefreshMaintenanceList`, both warranty lists get `RefreshWarrantyList`, and Contact Group gets `LoadContactGroup_cbx`. Because the category entry now needs one extra field, I build it with `itemsList` first and set the loader on it before it goes into the returned list. That keeps the lambda generic.

The struct and its header comment in the list-table header need the matching change, and so does every reader of the old four fields: the in-use count, the rename carry, and the delete. The delete side also gets a tidy-up. The category-folder helpers come out of the delete/rename code, and an address insert-or-update (`StoreAddress`) goes in. The old comment about document types following the list after insert and delete needs a look against the new loader, so that the document-type reload is neither lost nor done twice.

Tests should show that renaming a Maintenance Type, Warranty Type, Document Type or Contact Group rewrites the matching records and reloads the named window list. Deleting a contact group that is still in use should go through, while deleting a guarded entry in use should still be refused. The rollback test should gain a case where the commit itself fails because another connection holds a read open, with "database is locked" reported. It should also check that the main window's appraisal pick list still offers the entry the failed delete left stored.